Fetching a referenced entry, whether a protected "CRYPTED:" reference or a plain file path, hands the whole payload back as a freshly built string. For large DICOM files that is an extra full copy. Callers should be able to read the fetched bytes directly without that copy, while results and error messages stay the same.

FetchReference currently returns a std::string. For a protected reference it unscrambles with the given key; for a plain path it reads the file. Either way the payload is materialized and then copied out to the caller. Most callers only read the bytes, so the copy is wasted. I'll have FetchReference return an object that owns the loaded buffer and exposes a read-only view of it, instead of widening the string's lifetime or adding an out-parameter. That keeps ownership clear and lets the plain-file path avoid copying.

Because the return type is no longer a string, the existing EXPECT_EQ comparisons in FetchReferenceOnTheCallingThread no longer compile directly. They should compare the view against the expected bytes. The test still has to pin two things: both the "CRYPTED:ref" case and the plain file "plain" case yield exactly the original content, and a missing file still throws "Cannot open file ... No such file or directory". Other callers of FetchReference probably need the same adjustment, and I still need to check them.